The test suite for the memory access function covers "changes refused while an exchange is in progress" in two separate tests. One checks that loading table data is refused. The other checks that item edits are refused. Both set up the same silent-unit scenario. They should be one test covering every kind of change refused during an exchange, so the rule lives in one place.

Right now loadDuringExchangeRefused and editsRefusedDuringExchange each build a Rig, set the unit fault to Fault::Silent, and call requestData() so the function stays active. The first checks isActive() and three more things. It checks that loadFromData with "99;X;d;S\n" returns false. It checks that errorText() is "Busy". It checks that itemCount() stays at 4. The second checks that setItemValue fails both for a valid index and for index 99. The setup is duplicated, and the behaviour being tested is a single rule: nothing may modify the table while an exchange is pending. I'm folding both into one test named changesRefusedDuringExchange. I'm not leaving two tests with a shared helper, because the setup is only three lines and one test reads more directly as a statement of the rule.

The merged test asserts isActive() first, so a failure shows clearly that the precondition wasn't met. It then runs the load checks, then the setItemValue checks, and calls cancel() at the end. Putting the load attempt first also shows that a refused load leaves the table usable for the edit checks that follow. The private slots declaration has to drop the removed name and rename the remaining one. No production code should need to change. Since the test is renamed, any test filter or listing that refers to the old names probably needs a look.